Notices and status lines reach the window with no sense of how serious they are. A failed record, a warning and routine progress all look the same. When the output goes to the systemd journal, failures and warnings should be filed and coloured by priority. Tests should be able to check the severity each message carried.

Right now `WindowServices::Notice` takes only the text, and `StatusChanged` takes the report name, the status and an optional position. Nothing downstream can tell an INI warning from a failure status or from ordinary progress. The log window writing to the journal needs that distinction to emit an sd-daemon priority per line. So I'm adding a `Severity` argument to both calls instead of having the sink guess from the text. I'm making it explicit rather than defaulted so every caller has to choose a level. The INI notice sink passes a warning, and plain `SetStatus` passes info.

The fake window has to follow the new overrides. It keeps its existing string and position vectors and records each severity in parallel vectors that line up with the existing ones. Accessors copy those vectors under the same mutex, so they are as thread-safe as `notices()` and `status_positions()`. Tests should pin down that an INI warning arrives as a warning notice, and that failure and ordinary statuses carry their own severities in order. Callers in other files, including the console and log windows, still need a look.